The effects allocation test replaces the global operator new and delete family inside its own test file, keeping its own counting flag and allocation total. Any other test that wants to check real-time code for heap allocations has to copy that block. Two test files that each replace the global operators in one binary also clash at link time. I want the counting shared so several tests can use it. I also want a way to build the suite without the counting, for setups where replacing the global allocator is not wanted, with these tests simply left out.

Right now the test file defines the non-aligned replaceable forms of global operator new and operator delete: plain, array, sized delete, and the nothrow variants. A file-local `counting` atomic gates an `allocations` counter. The test sets `counting` to true, runs 4000 chunks of effects processing, sets it back to false and checks that `allocations` is zero. It then checks the counter by growing a `std::vector` while counting and expecting a non-zero total. That works for one file. But replacement operators are program-wide, so a second test file that copies the block would give duplicate definitions of the same operators in one test binary.

I'll move the replacements into a shared header, `AllocationCounter.h`, one directory up, with an `allocationCounter` namespace offering `start()` and `stop()`. `stop()` returns the count gathered since `start()`. That keeps start and stop paired and removes the risk of reading a stale total or forgetting to reset. The header probably has to reset the count in `start()`. Because the operators are non-inline definitions, the header must be included by only one translation unit per binary, or the operators must be defined in a single source file. I need to check how the header is laid out and which test files include it.

The opt-out uses a `VELMOR_NO_ALLOCATION_COUNTING` macro. When it is defined, the whole test body compiles away, including the anonymous namespace. The header itself should probably honour the same macro, so the global operators are not replaced either. Otherwise the opt-out would only hide the tests. I'll check that, and check that the build system can define the macro.

The test logic stays the same: the `fx::warmth` warm-up still runs before counting so the shared tables are built outside the measured part. The zero-allocation expectation and the non-zero self-check keep their meaning. The self-check now also shows that the shared counter's start/stop pair really observes allocations. The nothrow forms must still count and pair with the shared deletes, just as the current local versions do.